The scenario parser's integer handling is not pinned down for malformed values such as "-+5", "0x-5" or "12ms". A sensor's middle value must reject these, and any other partial or signed-hex form, with an error rather than quietly reading a number from them, since silent misreads corrupt scenarios.

The IntegersAtTheEdgesOfTheirRange test already checks that values like 0x7fffffffffffffff and +12 parse, and that 9223372036854775808, "0x", "-" and "0xfg" give a non-empty error from errorOf. It does not cover a doubled sign, a sign after the hex prefix, or a trailing unit suffix. These are the cases a lenient conversion would probably accept, for example by taking a sign itself and then letting the underlying conversion take another, or by stopping at the first non-digit without checking that nothing is left over. The integer parsing code probably needs a look, and maybe a tightening, so that it requires exactly one optional sign, an optional hex prefix, at least one digit, and nothing after the digits.

On the test side I fold the refused inputs into one loop over strings, each built as "device a\ndepth middle=" plus the value. The old four cases stay in the list, and "-+5", "0x-5" and "12ms" join them. I stream the input into the failure message so that any case that slips through names itself. A loop is easier to extend than separate EXPECT_NE lines.